On the kite page of the people pictures, the boy's raised right arm reads as an awkward stiff stick rather than a child reacting to the kite. He should look like he is waving and pointing up at it. The two flowers in the lower right also sit too close together and too large, and should look more spread out and lighter.

Right now the boy's right arm is given as the pair {40, -75}, while his left stays {112, 50}. Those two numbers probably set the arm's angles, so the arm comes out as a plain raised limb with no sense of gesture, and nothing ties it to the kite flying over to the right. The girl's arm already uses a third field, as in {105, 20, true}, so the arm description takes optional flags. I want the boy's arm at {128, 5, false, true}, which probably turns on a bent or pointing variant of the arm. That fits the new jointed limb shape, which draws a straight upper piece, a round joint and a tapering lower piece. It beats tuning the two angles again, because no angle pair gives a visible elbow. I'll add a short comment saying the arm is waving and pointing at the kite.

The blooms at (1360, 1090) with size 230 and (1490, 1100) with size 250 overlap heavily. I'll move them apart, to (1310, 1075) and (1515, 1085), shrink them to 215 and 235, and pass a trailing true. That probably selects a lighter variant, and its meaning needs checking where bloom is defined. The check is a render of this page. The arm should clearly bend upward toward the kite, the hand should not collide with the string or the clouds, and the flowers should stay inside the page edge and below the girl.